Today the WebSocket service only pushes key events to connected clients, and it finds those by polling on a timer. Clients that want to show a signature as it is being drawn, or react when the pad's state changes, get nothing live from the open pad. Clients should be able to opt in with the "SubscribePenData" request and then receive pen data and device-status pushes. Connections that do not subscribe must keep seeing only key events. The pad should produce live reports only while at least one client wants them. A key touch should be reported promptly, with the existing poll kept as a fallback.

Right now every push to clients goes out through BroadcastResponseBackToClient, which sends the text to every socket in m_clients. Key events reach that path through the QTimer-driven MyTimerSlot poll, which StartKeyPoll and StopKeyPoll manage. Nothing forwards live pen samples or device-status changes. If I added them to the same broadcast, every client would get them, even those that never asked, and the pad would keep streaming with nobody listening.

I want one outgoing path that knows what kind of push it is sending. PushToClients takes a Push kind. KeyEvent still goes to every connection. PenData and DeviceStatus go only to clients whose bPenData flag is set. BroadcastResponseBackToClient stays as a thin wrapper that sends a KeyEvent, so its existing callers behave as before. The live reports come from a separate LiveStream object. I give it hooks as lambdas, so it needs no knowledge of sockets or clients. One hook pushes pen text, one pushes status text, and one reports a key touch by calling MyTimerSlot directly. The timer stays running as the fallback rather than being removed, because I can't yet trust the live channel to catch every key. LiveStream is created next to the timer, inside the same branch of the constructor. m_pLive therefore stays null in the other case, and UpdatePenDataWanted has to return early when it is null.

Whether LiveStream runs at all follows the subscriptions. UpdatePenDataWanted sets SetWanted to true when any client has bPenData. It runs after SubscribePenData changes a flag and after socketDisconnected removes a client, so a subscriber that drops off turns the stream off. SubscribePenData with an unknown or null socket leaves the flags unchanged but still recomputes the state, which does no harm. Because the request arrives as a text message, Lookup now takes the sending socket, so the row for "SubscribePenData" can act on its own connection. The Lookup code and that request row still need to be written.

Teardown order matters here. The destructor deletes m_pLive before m_pSignObjMgr, so the live reports stop while the pad is still open, and only then does the manager close the pad. The Status struct gains nPenSubscribers, counted in status() from the client list, so callers can see who is subscribed.

A test should check the following. A key event reaches every client. Pen and status pushes reach only subscribers. Subscribing, unsubscribing and disconnecting switch the wanted state on and off correctly. Tearing down with an active subscriber ends the stream before the pad closes. nPenSubscribers matches the number of subscribed connections.